Today a PDF can only hold one worksheet grid. A teacher printing a class set gets each student's sheet as its own file, and the answer pages as yet another file. What is wanted is one PDF for the whole class: each student's sheet, repeated for the requested number of copies, then the answer pages. Pages of a different size or orientation must keep their own layout inside that document. The output should also be reproducible. The same worksheet generated at the same time should give byte-identical PDFs, so files can be compared and cached.

Right now PaintGridPages builds a QPageLayout from one grid's paper size. It converts that size from 96-per-inch units to points with fuzzy matching, chooses landscape or portrait from the grid, and sets zero margins. Then it sets that layout on the device, opens a QPainter, and paints every page of that grid's pagination. WriteGridPdf wraps this in a QPdfWriter at 1200 dpi and titles the document with the sheet name. Nothing can put more than one grid into the same painter session, so a class set can't come out as one file.

I'll split the layout building into a small helper in an anonymous namespace and add PaintDocumentPages. It takes a vector of grid pointers and walks them through one painter. Pointers let a sheet appear several times for copies without copying grids. The caller's print order decides the repetition, and the painter doesn't need to know about copies. PaintGridPages and WriteGridPdf become thin wrappers that pass a one-element vector, so single-sheet behaviour stays on the same path. The other way would be to call PaintGridPages once per grid and join PDFs afterwards. Qt gives no clean way to concatenate, and the fonts would be embedded again for each file.

The tricky part is layout changes. The first grid's layout is set before painter.begin, as today, and a failure there is still reported. For later grids, I compare the grid's layout to the current one with isEquivalentTo, and only on that grid's first page. If it differs, I set the new layout just before newPage, because QPdfWriter applies the layout at the next page. Answer-key pages may be portrait while the sheets are landscape, so this matters. A setPageLayout failure partway through isn't checked. The painter is already open and there's little to do but carry on. An empty list has to fail before any device work, with "there is nothing to print". An empty grid still gives one page, as it does now. The firstPage flag replaces the old page > 0 test so newPage is never called before the first page.

For reproducibility, QPdfWriter stamps the current time into /CreationDate. StampPdfCreationDate rewrites that value in place with a given UTC time, formatted yyyyMMddHHmmss plus "Z)". I only do it when the key is found and the existing value also ends in "Z)" fourteen characters later, so the length stays the same. Then no object offsets or xref entries move. If the format differs, I leave the bytes alone rather than corrupt the file. WriteDocumentPdf titles the document from the first grid's sheet name when there is one.

Elsewhere, the header needs PaintDocumentPages, WriteDocumentPdf and StampPdfCreationDate declared, plus the vector include. The new class-set code builds sheets and key pages and hands PrintOrder() to WriteDocumentPdf. The command-line tool probably grows a class-set path too.

Tests should pin these down:
- PrintOrder lists copies together, then the key pages.
- The page count of the combined PDF is the sum of each grid's pages.
- A mixed-orientation document keeps each layout.
- Passing an empty vector fails.
- Stamping the same time on two separately written PDFs makes them byte-identical, and the file length doesn't change.